Each modulation slot pays for the same look-ups over and over in every block. Asking whether a destination holds one value, filling the voice's copy, and fetching its buffer each go from voice and parameter id back to the parameter's entry and then search for that voice's copy. A single routing can do this several times per block, in the hottest part of voice rendering. I want a slot to find its destination's buffers and its voice copy once, when it is bound, and reuse them. Every result must stay the same: values read, holding flags, skipped refills, and falling back to the shared buffer.

Today every entry point into ParameterBufferList that reaches a voice's copy takes a voice and an id. claimVoiceCopy checks hasEntry, dereferences entries[id], and calls voiceSlot to find the index of the voice's copy. getBuffer then indexes entries[id] a second time to memcpy from shared. fillVoiceCopy does its own hasEntry and voiceSlot, and can call overwriteBuffer, which starts again from voice and id. On the read side, readBuffer calls readTakenCopy and then takenCopyHolds, and each of those probably runs voiceSlot. So a steady modulation path in applyHeard, which is heldValue followed by fillVoiceCopy, finds the same copy three or four times.

The answer the code suggests is for the caller to keep what it needs. A ModulationDestination already carries bufferList, voice and parameter. I'll add a pointer to the ParameterBuffers entry and a pointer to the voice's copy record, both set in one bind step. For that the per-voice record has to be named outside ParameterBuffers so the destination header can forward-declare it. I'll move it to a top-level ParameterVoiceCopy and keep VoiceCopy as an alias. Each list operation gets an overload taking the entry and the copy pointer. The voice/id forms then shrink to hasEntry, a copyRecord lookup, and a forward to that overload, so there is a single implementation and no drift. readBuffer and heldValue become static because they touch neither the list's blockLength nor its state. getBuffer and fillVoiceCopy stay members, because getBuffer needs blockLength and the claims call noteCopy.

The fallback test also changes form. Instead of asking whether voiceSlot failed, the entry overloads treat a null copy or a null e.shared as "write the shared buffer". That should match whenever copyRecord returns null exactly where voiceSlot failed. I need to check that voiceSlot did not reject other cases, such as a voice beyond the copy count, that copyRecord must also turn into null. The new readBuffer counts a copy as taken only when anyVoiceBufferFilled, shared, the copy and copy->filled all hold. I should confirm that matches what readTakenCopy returned.

There is one hazard. addVoiceBuffers replaces entries[id] with a fresh object, so a bound buffers pointer and voiceCopy pointer would dangle if voice buffers are added after a destination is bound. bindParameter calls addBuffer first, but I still need to check that nothing calls addVoiceBuffers later, or else rebind after it. The slot's "is bound" test should become entry.buffers != nullptr, since that is now what the hot paths dereference.

Other things have to change with this. overwriteBuffer needs the entry/copy form, because both fillVoiceCopy's fallback and applyHeard's publishedHolding branch call it. Its voice/id form should go through copyRecord, which lets the voice/id claimVoiceCopy go away. takenCopyHolds has no users left and can be removed. destinationBuffer and the two steady paths in the slot switch to the bound pointers, and the binding code should use the new bind helper rather than set fields by hand.

Tests should show that both call forms give identical results. getBuffer on an unclaimed copy copies min(blockLength, bufferSize) samples of shared and marks the copy filled, and a second call does not copy again. fillVoiceCopy with the same value and a length no longer than before does not rewrite the copy, and a later getBuffer resets heldLength so the next fill writes again. A voice with no copy falls back to the shared buffer and clears sharedHolds. Reads report holds from the copy only once it is filled in this call, and from sharedHolds otherwise.